When a socket:// address points at a Telnet (rfc2217) server, the connection is accepted and every 0xFF in a frame is taken for a Telnet command. The controller then gets cut, shifted frames, and a parameter written as -1 arrives as 22527. Such an open should be refused before any frame is sent. A server that closes at once should also be refused. A real raw server must still work.

This file is the test peer, TNetPeer. Its Accept takes a connection, closes any earlier client, keeps the new fd and counts it, and it never sends anything first. That means it cannot act like ser2net in the two cases the new raw-open check has to tell apart. The driver's CheckGreeting now watches a raw connection for a short time. It refuses with ERROR_NOT_SUPPORTED if the first two bytes are IAC followed by a command byte. It refuses with ERROR_CONNECTION_ABORTED if the peer hangs up within the wait. So the peer needs two more answer kinds, Greet and CloseAtOnce.

For CloseAtOnce I send "Port already in use\r\n", close the fd and still count the connection, then return without replacing FClient. For Greet I send ser2net's opening offer of SUPPRESS-GO-AHEAD, ECHO, BINARY and COM-PORT-OPTION, then keep the client as usual. Both sends use MSG_NOSIGNAL and ignore errors, so a client that has already gone cannot kill the test process. The tests should check that the open fails with the right code within NetOpenLimit. They should also check that a raw server whose first bytes start with or include 0xFF but are not commands still opens.